The game scene builds its full-screen background sprite by hand with fixed 800×600 rectangles, while the menu scenes use a file-local helper that fits the whole texture to the screen. Backgrounds should be built one shared way, so every scene shows them consistently.

Right now CGameScene::Init creates a CSprite, sets kBackgroundTexture, and passes the same hard-coded 800×600 rect as both screen rect and texture rect, then tints it with 0xFFB0B0B0. The city scene does the same, without the tint. The menu file has a MakePicture helper that reads the loaded texture's real size for the texture rect, but it sits in an anonymous namespace with its own screen constant, so no scene in another file can use it. I'll move that helper and a shared screen rect into a gui picture header, which the game scene will include, and then replace the hand-built sprite with one call.

One behaviour changes. When the texture is loaded, its full size becomes the texture rect, so an image that is not 800×600 is scaled to fit instead of cropped. When it isn't loaded, the fallback is the screen size, which matches the old rect. The tint must still be applied after the sprite is built. A test should check that the destination rect equals the screen rect, that the texture rect follows the texture's size, and that the color is kept.